The DesktopWindowTest case for a StatusNotifier host acting like the tray is flaky. Every so often gtk-sni-tray-standalone starts, asks the bus for its own watcher before that watcher is there, and exits. The test then waits out its timeout and fails. The test should get past this race reliably, so that CI failures point to real tray problems and not to a startup hiccup.

Right now the test starts gtk-sni-tray-standalone once with --watcher, --bottom and --beginning. It then polls the watcher's IsStatusNotifierHostRegistered property for up to 20000 ms and asserts on the result, attaching the host's stderr. When the host loses the race against its own watcher and quits, nothing restarts it. The test burns the full 20 seconds and fails, even though the tray setup would work on a second try. The fault is a startup race inside the host, not anything our code does, so the fix belongs in how the test launches it.

I'll pull the property check into a local lambda and try the launch up to 3 times, stopping as soon as the host is registered. For each attempt the wait ends early if the host registers or if QProcess reports NotRunning. A dead host then costs little, and we don't sit through the timeout before relaunching. Restarting the same QProcess object after it has exited should be fine. The final assertion still checks registration and prints stderr, which now comes from the last attempt. TrayIcon::available() is still asserted afterwards. A host that hangs without registering still uses the full timeout on each attempt and then fails as before, which is what we want.